When two copies of the program have the custom formula window (自定义寻胆码) open at once, saving in one copy overwrites the whole stored formula list with that window's list. Formulas the other copy added, changed or deleted in the meantime are silently lost. Each copy's edits (add, change, delete, or loading a formula file) should instead be applied to the list as it is stored at save time. The window should then show the stored list. If an edit targets a formula that the other copy already changed or removed, the user should be told that the edit was not made.

Right now every add, change or delete in ZDY_XDM edits List1 and then calls SaveZDYgsDb, which checks the hit range and passes formulas() to ssq::SaveZDYgsDb. That function writes the joined list in a single insert-or-replace. The window's list is the whole truth, so another running copy's stored edits vanish. If the hit range is invalid, nothing is written, but the list still shows the edit. The next save then writes everything at once, and that part is fine for now.

My plan is to record edits rather than snapshots. The window keeps a pending_ vector of ZdyFormulaEdit: add(t), remove(listed, row), change(listed, row, t), and replace(list) for Command5's file load. A file load supersedes everything before it, so pending_ becomes just that replace. A delete or change remembers the formula text and which occurrence of that text it was, not the row index. That way it still finds its target if the other copy inserted or reordered formulas. The store-side ApplyZDYgsEdits reads the list under a write transaction, applies the edits, writes, and returns the stored list plus refusal messages. I clear pending_ only after it succeeds, so a failed write or a bad hit range keeps the edits for the next save. Diffing old and new lists in the window would be the other option, but it cannot tell a change from a delete-and-add, and duplicates make it ambiguous.

After storing, showStored replaces List1 with the stored list. It restores the current row, and the selection only if one existed and the row is still in range. Then each refusal goes through ShowTip. selectedRow folds the repeated "current item and selected" check into one place. Command2 and Command3 must build their edit from formulas() before they touch List1, because the index refers to the list as it was displayed. Duplicates matter: remove counts earlier equal formulas to get the occurrence. If that occurrence is gone but another equal formula remains, the last match is used.

Tests should run a second copy that holds the write lock with its own stored edit. They need to check several cases: both copies adding keeps both formulas, a delete or change of a formula the other copy changed or deleted leaves the store unchanged and shows the exact message, a delete of a moved formula removes the right one, and a change beside an add keeps the add. They should also confirm that the save waited on the lock.